Several source and test files no longer match the project's current formatting rules. Some lines run past the column limit, and one status table is packed to a narrower width than the formatter now produces. Bring these files back in line with the formatter's output so that format checks pass and future edits don't carry unrelated whitespace noise. Behaviour and test data must stay exactly the same.

The files drifted from what the formatter now produces, apparently after the column limit or related settings moved. In the window test, the "flat top" row of `rows` is a single line that is too long. The formatter wants the name, `flatTopWindow` and the expected-value list each on their own line. The status table in `RoutineCodesTranslateIntoStatuses` goes the other way. It is packed six entries per line, with extra padding after `{0, measOk}`. The formatter now fits seven pairs per line, so the fourteen pairs become two lines. Elsewhere, an `ASSERT_EQ` around `ch.engine.arrayResult(...)` and the one-line body of `measHistogram::checkOutputLength` also exceed the limit and need to be wrapped. There are probably more files like this across the project, and they still need a look.

I'll run the project's formatter over the tree rather than hand-edit each spot. Hand edits would risk disagreeing with the tool again on the next run. The main risk is touching content. The window expectations, the code-to-status pairs such as -20066 to 37 and -1 to 38, and the `kMaxBins` comparison must come through unchanged, so I'll check that the changes are whitespace only. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, cover it.